The base timing screen does not behave as it should. When it is open, any numeric value that arrives is shown as if it were base timing, including late values of items the previous screen polled. Only one value gets through per tick, so the rest are dropped. Turning base timing mode on or off also does not start or stop watching the timing item, so the held timing may never reach the screen. The screen should show every queued base timing value, newest last, and nothing else. The test data needs a vehicle with a base timing item so this can be checked.

Today `MiddleLayer::SetBaseTimingMode` only passes the flag to the ECU object. In `handleData`, when `baseTimingShown()` holds, it finds the item tagged "BaseTime" and, if the raw value is a number, scales that raw value with the BaseTime multiplier and offset and delivers it. It does this without checking which item the event belongs to. Then it sets `endTick` and returns. The result is two faults. A stale RPM reading from the screen before turns into a bogus timing figure. And when several timing values are queued, all but the first wait for later ticks.

The fix belongs in the middle layer. `SetBaseTimingMode` watches "BaseTime" when the mode turns on and stops watching it when it turns off, because the server delivers the held timing through that item only while it is watched. `handleData` delivers a value only when the event's item is the BaseTime item, and it no longer ends the tick. This needs nothing new in the model, since the item already exists by tag. Leaving the tick open is what lets every queued value reach the screen in order.

To test this, the fixture database needs a BaseTime request. I add request 19, 'BaseTime', as a one-byte RAM read at 65545 with units of deg. I give it a multiplier of 0.5 and an offset of -64, which are probably the second and third columns after the units. That makes the expected scaled value easy to compute. I map it to vehicle 2, which already has RPM, ReadCurrent and ReadHistoric. If items are numbered in request order, BaseTime becomes item 4 there. The other vehicles and requests keep their rows as they are, so existing tests should not move. Still, anything that counts vehicle 2's items needs a look.

The test should select vehicle 2 and turn the mode on. It should expect the server to get the mode call followed by a watch of item 4, then on turning off, the mode call and an unwatch. While the base timing screen is current, a late RPM value has to be ignored. Five BaseTime values queued before one `ProcessEvents` should all arrive in that single tick. The first should carry the "BaseTime" tag, and the last should equal its raw value times 0.5 minus 64.